The end-to-end command-line test has grown long, and many of its rows check the same behaviour a neighbouring row already checks: the matrix twin of an alignment case, the piped twin of a file case, a short option beside its long form, a second weight-parse error beside the first. Each row starts a full run, so the test is slow and hard to scan. It should keep one representative row per distinct behaviour, drop the inputs and run settings that only the redundant rows use, and keep the remaining rows and messages exactly as they are.

The test builds a table of input files, writes them into a scratch directory, and then runs a long list of rows. Each row gives arguments, an exit code, an expected standard output and an expected standard error, and sometimes a RunOptions value. Every row starts the program once. Several rows differ from a neighbour only in which argument gets the bad input. "a directory as matrix" sits beside "a directory as alignment". "/dev/zero as matrix" and "/dev/zero as -M file" sit beside "/dev/zero as alignment", all three under low_memory. "CRLF NCBI" sits beside "CRLF Maxhom". "-h" sits beside "--help", and "-S below 32 bits" beside "-S beyond 32 bits".

I mean to prune these pairs down to a single row each. Other rows look weaker than the case they shadow. "-4 changes nothing" and "-S=19: no warning" only confirm that nothing happens. "-W on the status" checks the status line the way "-F on the status" already does, only for the weights line instead of the reference-sequence line. "-P without a file" is covered in kind by "-F without a name". The two piped-matrix rows go through via_shell, one with bash process substitution and one with a plain pipe, which makes them the costliest to run, while the zero-matrix and empty-matrix file rows already pin down the same error text. The infinite-weight and text-after-a-weight rows share one message, "has no finite number as the weight of protein", and I drop both. The negative, twice-given and out-of-range weight rows stay, each with its own message. The HSSP row that claims NALIGN 30000 needs low_memory and a specially edited file. The kernel-capping row needs VORN_ISA. Whether some narrower test elsewhere still pins down the finite-number check, the NALIGN check against the block count, and the generic kernel path still needs a look before I drop these rows. If nothing does, I would rather move those checks than lose them.

Once those rows are gone, some setup serves nothing. The inputs lying_heading.hssp, w_inf.tsv and w_text.tsv lose their only users, so they go too. Leaving them would write dead files and suggest coverage that no longer exists. The generic RunOptions is used only by the kernel row, so it goes with that row. The other RunOptions (low_memory, tight_memory, within_limit, no_date) stay, because rows that remain still use them.

While I am in the input table I also move m.bz2 and s.zst up next to a.xz. That groups the compressed-format stubs together instead of leaving two of them after the long wide10k.fa generator. The bytes do not change, and since files are written by name, the order has no effect on any run.

I considered parametrising the matrix, alignment and -M variants into loops so that every path keeps its row. That keeps the cost the same, though, and the table reads as a flat list on purpose, so I prune instead. Edge cases to keep in mind: "matrix opened first" still runs a missing path as the matrix, so the matrix-side open error keeps one row even without the directory row. The remaining "/dev/zero as alignment" row still exercises the "is not a text file" message under low_memory.

To verify, the test should still pass with every kept row's expected output unchanged. No row should name an input that is no longer written, and no input should be left without a user.